Dialog code cannot intercept left clicks or focus changes on its controls. The window class has no handlers or message-map entries for these messages, so a dialog cannot react to them. A handler should also be able to fall back to the control's normal behaviour.

Today CWnd declares a handful of overridable message handlers, such as OnPaint, OnTimer and OnClose. Each forwards to Default(), and DefWindowProc gives it a meaning. Nothing covers WM_LBUTTONDOWN, WM_SETFOCUS or WM_KILLFOCUS, and the message-map macros have no entries for them. There is also no CPoint for a click position, so the header needs the point class from the rect header. I'll declare OnLButtonDown(UINT, CPoint), OnSetFocus(CWnd*) and OnKillFocus(CWnd*) next to the existing handlers, following the same Default() pattern.

The difference from the current handlers is what the default means. It has to be the Qt control's own handling of the event, so DefWindowProc for these three messages runs the pending default event processing instead of returning a fixed value. The dialog builder then has to route each control's events. A list view's events arrive on its viewport, not on the widget itself. The event router probably needs to know whether a handler exists before it intercepts anything, so I'm adding HasMessageHandler, which looks up FindEntry(message, 0, 0). Tests should pin down three things. A handler receives the click coordinates with their sign preserved. Calling the base handler still lets the control take focus or toggle. A control with no map entry behaves exactly as before.